A stored set's components are named C1..Cn in its record text, but nothing limits how many components a set can claim. We want a firm bound derived from the largest record text, so that damaged files cannot drive unbounded work or memory.

Every component key C1..Cn takes its own line in a record's text, and that text is capped at TBasicKeyValueDBDataset::kMaxRecordLength bytes. So a count above what fits cannot be genuine. The bound is exact if I count lines. Line k needs at least its key, "C" plus the digits of k, and every line but the last needs a line feed. That makes 2 + digits per line, less one overall, which is why the running total starts at -1. I make this a constexpr function and derive kMostComponentsPerSet from it. That way the limit follows kMaxRecordLength if it ever changes, unlike a hand-written number. It is also tighter than simply dividing by three bytes per line, because keys get longer at 10, 100 and so on.

For edge cases, 0 or 1 byte holds no key, 2 bytes ("C1") hold one, and 5 bytes ("C1", line feed, "C2") hold two. A test should pin these values and the step where k reaches 10. It should also check that a text one byte short of a key count gives one key fewer. The places that take a component count from a set probably still need to check it against this bound before they reserve or loop. That part needs a look.